The header that declares the call lookup does not match the project's formatting rules. A one-line inline function body and hand-aligned trailing comments differ from what the formatter produces, so formatting checks fail and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The header defines isLongEnough as a one-line function comparing call.size() with MinCallLength. It also pads the trailing comments on folded_, needle_ and paneText with extra spaces to line them up in a column. The formatter writes the function body on its own line, and it places a trailing comment one space after a lone member. Because the header departs from that style, running the formatter produces a diff that no one asked for. I am fixing whitespace only. Every token, comparison and comment text stays the same, and the other files that go through the formatter in the same pass get the same kind of reflow.

I am not changing the formatter configuration to keep the aligned style. The config is what the rest of the code follows, and a local exception would only move the noise somewhere else. No test can pin down whitespace. The one real check is that the build and the existing lookup tests still pass unchanged, which shows that the lookup behaves as before.